In the column browser, Home and End do nothing useful today. Only the arrows and Return are handled by the columns, and the list's default handling would show a selection the model does not know about. Home should jump to the first entry of the focused column and End to the last. With Shift held, they should extend the selection from the anchor, the way Shift+Up and Shift+Down already do.

Right now keyCommand claims Up and Down, with or without Shift, and turns them into moveSelection(active, ±1, extend). Plain Left, Right and Return go through the switch, and any other key returns nullptr and goes on to the window. Home and End fall into that last group. If the list widget handled them itself, it would draw a selection the model doesn't have, so they need to go through the model like Up and Down.

The simplest way is to give moveSelection a larger step rather than add a separate jump routine. Home becomes a delta of minus the active column's item count and End a delta of plus that count. I expect moveSelection clamps at the first and last entry, but I still need to check that, including when nothing is selected. Shift then extends from the anchor with no extra code. In the key tests, the play helper's name table needs entries for Home and End. The tests should pin down: End with nothing selected lands on the last entry, Up afterwards moves from there, Home selects the first entry, and Shift+Home from B selects A and B. I also need to update the header comment describing the keys.